When the RaviHevoset names file in /Data is too large for the game to read, the race-list draw should not claim the file is missing. The player should be told the file is too big, with the limit of 100 names. The existing race card should stay unchanged.

Today the race tests cover two cases. A missing or empty list is reported and keeps the old card, and a list over 100 names gets its own message. A names file that exists but is past the size the game reads probably falls into the missing-file path, so EiTiedostoaTeksti is shown. That message sends the player looking for a file that is plainly there. The save reader gets the same treatment for .sav and .fxf files at the same time, so I am matching that here. I will add a separate message, LiianSuuriTeksti, that says the file is too big and that it holds at most 100 names, one per line.

The test writes a normal list of 20 names and then resizes the file to 64 MiB. The resize is sparse, so no disk is filled. It seeds LähtöNimet[3][4] with "Vanha" and expects ArvoLähtölista to return false. It also expects exactly one "Ilmoitus" call carrying the too-big text, and the old name left in place. The reading code still needs a look, to confirm the size limit is checked and reported separately from the missing case.